The tables window that the spy window opens, via the button that examines all the tables, sits outside our window checks. It never gets the reading-order tab treatment the other windows get, and the tests never open it. So its copy and print buttons and its Tab order can drift unnoticed. The checks also only prove that buttons share an icon object, not that copy, print and save actually look different. I want that window to follow reading order and to be checked like every other window. I also want a Tab walk that lands on a non-stop counted as a fault.

Today the two window-wide tests, copyAndPrintButtonsWearTheirPictures and the Tab-walk test, loop over p.names, show each registered window with p.windows.show and inspect it. The spy's tables window is not a registered name. Simpa90SelezionePage::onExamineAllTables creates a TabelleWindow lazily and adds it to the MDI area, so neither test ever sees it. That is also why nothing caught that the page never calls followReadingOrder on m_tables. The production fix is to make that call right after creating the window, before it goes into the area, as the other windows get.

On the test side, both tests need the same set of windows, so I will put the opening in one helper on Program. It shows every name, bails out with an empty list if any show fails, and clicks Command21 on the Simpa90 window to open the tables window. It then collects the widget of each frame in main->area()->subWindowList(). Each test then checks that the count is p.names.size() + 1. That catches a failed show, since the empty list fails the comparison, and a tables window that did not appear. The comparison assumes every show adds exactly one frame and nothing else opens. The helper dereferences the results of find and findChild without checks, so a renamed button would crash rather than fail cleanly. I accept that for now, but it is worth keeping in mind. Because the loop now runs over widgets, not names, fault messages use w->objectName(). I should check that the tables window carries a meaningful object name, or its faults will read oddly.

Opening everything up front also changes when events run. Instead of processEvents after each show, I process once after all windows are open, then walk each one. The windows now coexist in the area during the walk. The walk is scoped to one window, so that should not matter, but it is a difference.

The icon test compares cacheKey, which only proves a button wears the same QIcon as standardButtonIcon returns. It says nothing about whether the copy and print pictures can be told apart, or whether either is just the floppy disk. So before building the program I render each at 16 pixels and require both images to be non-null and different from each other. Neither may equal the SP_DialogSaveButton image. Pixel comparison is stricter than keys and catches a theme that falls back to one shared picture. The per-button rule stays as it is, comparing against copy.cacheKey() and print.cacheKey(). The floors rise from 12 copies and 6 prints to 14 and 8, to account for the tables window's buttons.

The Tab walk so far only counts how often each expected stop is visited and checks backward steps. A walk that wanders onto a hidden, disabled or unchecked exclusive radio button passes silently as long as every expected stop is hit once. I will add a loop flagging any visited widget not in the expected list as "is no stop". Together with the visit counts, that makes the walk equal to tabStops exactly. The tabStops condition for unchecked exclusive buttons is only reflowed, not changed.

The tests should pin down several things. The tables window is opened and counted. Its copy and print buttons wear the right pictures, and no other button does. Its Tab order follows reading order with no extra or repeated stops, on every page of every tab control. The three pictures must be visually distinct.